The residual pass and the final statistics of a fitting run read and write process-wide globals: the fit results table, the best-correlation and best-standard-error picks, the data ranges, the pair count and the fitted file identity. That means only one fitting run can exist at a time, and nothing can hold two sets of results side by side, for example for tests or for comparing files. The residual accumulation and the statistics step should work on whichever run's results they are given, with results identical to today's.

Right now the ResidualAccumulator constructor walks the global FitResults, skips the polynomial fit and any fit whose Available is not 1, and prepares the coefficients plus their logarithms. Each templated SweepFit then looks up FitResults[F] again to add to MaxError and SumSqErr. FinishStatistics writes BestCorrFit and BestStdErrFit and reads FitResults the same way. The other headers already move these into a session object: the results header drops its externs, and PerformFits takes a FitSession and fills session.FitResults, session.PairCount and the ranges. So this header has to follow, or it keeps pointing at globals that no longer exist.

For the accumulator I pass the FitResultTable by reference, not the whole session, because it only needs the table. In each Prepared I store a pointer to its own FitResult, so the sweep writes through p.result and never indexes a table. The alternative, keeping a table reference inside the accumulator and passing it into every sweep, would change the SweepFn signature and add an indirection per block for no gain. The pointer is taken into the table's std::array storage, so the table must outlive the accumulator. It is built once per pass, so the session's table does not move during that time. I make the constructor explicit so a table cannot convert implicitly. FinishStatistics needs the best-fit fields as well, so it takes the FitSession.

Every caller of both functions still needs a look, including the two-thread path that uses SweepOne. The main test: two sessions fitted on different data, each keeping its own MaxError, SumSqErr, correlations and best fits, and bit-for-bit the same values as the old single-run path.